When CPU counts are given to sortrun, its opening announcement still just says "N runs of each program". That reads as a total when the runs actually repeat for every CPU count. The message should say so, both in fixed-run mode and in "until" mode, so users can judge how long a session will take.

In `announce`, the header prints either "fewest to planned runs of each program, until every size's median interval is within ..." when `options.until` is positive, or "planned runs of each program" otherwise. Nothing in that text mentions CPU counts. I take it from `options.cpus_given` that runs repeat per CPU count, but I still need to confirm that in the run loop. If they do, the stated figure understates the total work.

My fix is to build one suffix string, " at each count of CPUs" when `cpus_given` is set and empty otherwise, and insert it right after "runs of each program" in both branches. In the until branch that means splitting the old literal so the comma and "until ..." come after the suffix. Keeping one shared string stops the two branches from drifting apart.

Tests should check four cases: both modes with and without `cpus_given`. Without it, the text must stay byte-identical to today's. The multi-program "alternately in balanced rounds" part should still follow correctly.